The Gurobi code generator cannot handle implication constraints ("antecedent => consequent") in OPL models. Today such a constraint is not turned into a Gurobi model. It should produce correct Gurobi code when either side is a comparison or a composite boolean expression, and auxiliary names must stay unique across the whole model. Separately, walking AST lists such as declarations, dimensions and constraints makes a full copy each time. That is wasted work on large models and should go.

Right now, loops over AST nodes call `iterate()`, which builds a fresh vector of every item. `_generate_constraints` and `_generate_declarations` go further: they test `is_sequence()` and still copy `items()` into a local vector. I want a small non-copying view that follows Python's `for x in v`. For a list, tuple or set it borrows the existing items vector. For anything else it falls back to `iterate()`, so a map still yields its keys, a text yields its characters, and a value that cannot be iterated still raises TypeError. The view holds a pointer that may point into its own `owned_` member, so copying it would leave that pointer dangling. I delete copy construction and assignment for that reason. Most callers use it as a temporary in a range-for over a named local, which lives long enough. The `Items(dims)[0]` calls copy the element out, and they sit behind a `size() == 1` check, so they never index an empty list.

For implications I declare `_constraint_implication_constraint` with the same signature as the other constraint handlers. When a side is a binary variable, it writes an indicator directly. Otherwise a comparison side goes through a flag binary with indicator pairs and a big-M relaxation, and a composite boolean side becomes an auxiliary binary tied to the other side by one inequality. `_bool_aux_counter` is an optional that stays unset until the first implication and is never reset, so auxiliary names cannot collide between constraints. Tests should cover these cases:
- the binary-variable indicator path and the flag path;
- distinct auxiliary names across two implications;
- map-key and text-character iteration;
- TypeError for a value that cannot be iterated.